The detail dialogs' paging keeps its own parser for reading page texts as 64-bit decimals, duplicating the decimal reading the networking layer already provides. Readers of page and size texts should share that one rule, so that the two copies cannot drift apart.

Today accounts defines ReadDecimal64. It skips leading white space, takes an optional sign, and reads the leading digits, accumulating them as a negative number so the smallest value fits. Text without digits gives 0, and anything beyond 64 bits saturates to the largest or smallest value. PageToRequest, FirstSequenceNumber and ReadDecimal32 in TimedExports all call it. The core net layer already has core::LeadingDecimal for the same job, so I am deleting the local parser and its declaration. The three callers switch to the core one through core/net/ApiReply.h. TimedExports then no longer needs DetailPaging.h. I update the header comment to name core::LeadingDecimal as the rule.

The existing case table stays as the test. It covers things like a huge negative string clamping to the qint64 minimum, and it now runs against core::LeadingDecimal. That pins the shared rule to the same edge cases, so I rename the test to fit.

Separately, the refusal text moves into DetailPage as failureText, built by reply.FailureText(u"获取"). ShowDetailFetchFailure then uses that text directly.